The in-memory test terminal can't stand in for a real terminal in two new situations. It has no way to script a termination signal (SIGINT, SIGTERM, SIGHUP) that arrives as input. It also doesn't record which take-over options a screen run asked for. Tests therefore can't check how a screen reacts to being told to end, or whether each run requested the right modes. The fake terminal needs to support both, matching how the real tty behaves.

Today MemoryTerminal replays a script of Bytes, Resize and Advance steps from wait(). It ignores any options, because the Terminal base class now has a default setOptions that does nothing. The real Tty can now hand a termination signal back as a Signal input. Once one has come, it keeps returning it from every wait until the terminal is given back. I want the fake to mirror that. So a scripted Signal step stores the signal number, and wait() checks that stored value first, before the script is consumed any further. open() resets it, so the next screen run starts clean. I pass the stored signal in the fourth field of TerminalInput so callers see the same shape as from Tty.

For options, I override setOptions to keep the latest value. On each successful open() I push a copy onto a vector, one entry per screen run. That lets a test assert the sequence of options across several runs, not just the last one. The vector needs <vector>. A failed open returns early and records nothing, which is what I want. BorrowedTerminal has to forward setOptions too, or options set through it would silently fall back to the no-op default.

Tests should cover three things. A scripted signal repeats on later waits rather than letting further scripted bytes through. A reopen clears it. The openings list matches the options set before each open.